Every command definition has to state its argument struct twice: once as its record type and again in each argument's field pointer. The two can drift apart when someone renames or copies a command, and the repetition makes new commands noisier to write. Command definitions should no longer repeat the record type when their arguments already show which struct they fill. Explicit records should remain only where nothing else gives the type. Parsing, help output and dispatch should behave exactly as they do now for run, export, inject, mcp-server, scan, hook, diff, config, health and projects.

Today each builder, such as run_command, export_command, inject_command, scan_command, diff_command, health_command and projects_command, sets its record to cli::record of its args struct (Run, Export, Inject and the rest). It then lists args whose field is a member pointer into that same struct, for example &Run::project or &Diff::project. Nested subcommands do the same: h::Install with &h::Install::strict, and c::Set and c::Get with their key and value fields. So the type is spelled twice, and nothing in these definitions stops a record of one struct being paired with fields of another.

The cleaner fix is to let the cli layer take the record type from the field pointers and to drop the explicit record wherever args exist. I could instead keep both forms and add a check that they agree. That would catch mismatches but still leave the boilerplate, and the fields are the more exact source of the type anyway. All of this depends on the cli library deriving the record from the first bound field when none is given. I still need to confirm that in the Command handling, and add it if it is missing, before I strip these lines. The same cleanup applies to the other command files, including the generate/password group and the bulk import/export subcommands.

Some records have to stay. The config show subcommand has no args, so nothing could supply its type, and cli::record<c::Show>() keeps it. The parent commands hook and bulk use the other form, cli::record with a member pointer such as &args::Hook::action or &args::Bulk::action. That record picks the slot a chosen subcommand is stored in, rather than naming a struct of fields. It does a different job and stays as it is. Any command whose args happen to point into more than one struct has to be rejected, or at least flagged, instead of silently using the first one.

Aliases, about text, short names, defaults and the required flags all stay as they are. Only the record entry goes, so help output and the accepted flags should not change. I still need to check whether any code reads a command's record field directly, such as dispatch or help generation. If it does, it must see the derived value and never an empty one.

A test should parse a command that now has no explicit record, for example run with -p. It should assert that the value lands in Run::project and that dispatch builds a Run. A second case should cover a nested subcommand such as config set, to check that key and value reach c::Set. Config show must still resolve to c::Show without any args. Hook install should still populate h::Install::strict through the parent's action slot. If mixed-struct args are rejected, one test should pin that too.